The proposal list window ("Daftar Usulan Kegiatan") builds its own title strip by hand instead of using the shared header band that other entry windows use. It should get the same header treatment, and its caption should still fit without being cut off.

Today frm_List_Usulan::build draws a white Picture1 by hand, 840 twips high. It puts a bold 12-point "Daftar Usulan Kegiatan" label in it, and then places the toolbar, the list shape, lst_Usulan and the info panel at fixed tops counted from that 840. I'll switch it to ui::headerBand and anchor everything below the band from kToolbarTop, taken from ui::kHeaderBandTwips, with the old offsets kept relative to it. Hardcoding a new constant would drift if the band height changes. The form height drops from 8520 to 8295, which is a 225-twip difference. That probably matches the band being shorter than the old 840, so it still needs a check against the band constant.

Since the header font and sizing now come from shared code, the title label could get clipped. I'll add frm_List_Usulan to the windows in NoCaptionOfTheEntryWindowsIsCutOff. That way the test pins down that none of its captions, including the header title and the toolbar labels, are truncated after the move.